Shuffling a large graph's vertex order costs far more than it should. Every shuffle writes into every vertex and relinks every list node, which means scattered memory traffic across the whole graph. Rewriting with random match order shuffles before each search, so that cost is paid again and again. I want a shuffle to cost little more than permuting a compact array. Everything that looks at the order afterwards must still see exactly the shuffled order: the match search, rule application, the dangling check, subgraph matching, saving and copying. Results must stay identical to those of a plain list shuffle.

The vertex-order record is changing shape. Up to now it is a vector of orderEntry, each holding a node and a vertex, and every vertex stores its index in it. From now on, each vertex keeps a slot number of its own for as long as it is in the graph. The record becomes a vector of slot numbers in list order, and a separate per-slot table holds the vertex, its node and its position. A shuffle then only permutes slots and positions. The list nodes are relinked lazily, and vertices() relinks them before handing out the list. That means any code in this file that reaches into m_vertices directly can see links in an older order.

This file does that in several places. findMatch sorts left->m_vertices by degree, and matchSubgraph sorts pattern->m_vertices. completeMatch walks headOf(left->m_vertices) and writes vertices back into the nodes. violatesDanglingCondition walks the left side's list too. Walking stale links would visit vertices in an order the record no longer holds. Sorting stale links is probably worse: compareByDegree ties would fall out in the old order rather than the shuffled one, and a later relink could fight with the sort. All of these should go through vertices(), the single gate that relinks first. The other option, relinking eagerly inside shuffleVertices, would throw away the whole gain.

The search's index loop also changes. m_order is now a vector of std::int32_t slots, so m_order[k].vertex no longer exists. Reading m_orderSlots from inside VanonetSearch would spread the slot layout into this class. I'd rather ask the host for the vertex at position k through a small accessor, named something like orderedVertex. A deleted vertex leaves an empty entry, so the accessor has to return null for it, and the existing null check in the loop still covers that case. I should check how an empty entry is marked in the slot table. Also, since a freed slot is reused by the next vertex added, I need to confirm the search never adds vertices while it runs; the comment says the record stays as it is during the search.

completeMatch writes vertices into nodes in a new order. I need to confirm that this counts as a reordering the record notices, so a later relink does not undo it. For tests, I'd shuffle a graph and then use it as a rule's left side, as a subgraph pattern and as a host. The matches found, their enumeration order and the dangling verdicts should equal those obtained after vertices().shuffle() with the same seed. Saving right after a shuffle should number vertices by their shuffled positions.